The list of editor exchange files deleted from the settings folder when a session closes is hard-coded inside the cleanup routine. It should come from the editor side, which knows which files it writes, so the close-time cleanup stays in step when editor modules such as rotation add or change exchange files.

Today CleanUpAtClose keeps a static array of seven Latin-1 file names (actsymbol.bmp, actsymbol-mask.bmp, gr32.bmp, Morph.jpg, rahmen.bmp, Assign.bmp, Assign.jpg). It runs DeleteFilesByMask on settingsDir_ plus each name, then clears the work folder, and clears the thumb folder only when OtherSessionRunning is false. That list lives in the session code, far from the editor forms that create these files, so a new exchange file would probably be left behind unless someone remembers to edit it here too. I want the editor to own the list, exposed through a function in editor/ExchangeFiles.h that returns QStrings, and I will loop over that instead.

The early return on an empty settingsDir_ and the work and thumb deletions stay as they are. I still need to check that the editor's list covers every old name, including any wildcard forms, because DeleteFilesByMask treats each entry as a mask. A test should confirm that the returned set holds at least those seven names and that CleanUpAtClose removes them from a temporary settings folder.